The page's code refers to form elements by raw index numbers. WebForm keeps its own file-local constants for them, and WindowMarkup writes the rules box's index as a bare 4. These can drift apart from each other and from the form definition. The indices should be named once, in one shared place.

Today WebForm defines its own constants in an anonymous namespace: letterInput is 0, newGameButton is 1, resultBanner is 2, displayLine is 1 and hintLabel is 0. Each has a comment tying it to bukwa, Buton, stolica or Label1. Meanwhile WindowMarkup looks up {"bukwa", 4} twice, once for the letter panel's style and once to insert the panel after that element. Nothing connects these numbers, so renumbering an element in the form definition means hunting for literals in two files.

I'll move the names into a shared header, ElementIndices.h, under form::element. I'll add rulesBox there for the bukwa 4 case. WebForm pulls the whole namespace in with a using-directive, which keeps the existing call sites unchanged, so the old per-line notes collapse into one comment about behaviour. Because displayLine and letterInput share values with other names, I need to check there are no clashes in the new namespace. A test should confirm the page still binds the same elements and places the letter panel after the rules box.